When a user runs the CLI with a template, they must give a real file path, even for the templates that ship with the program. A bare name such as "standard" or "standard.qxf" fails to open unless that file happens to be in the working directory. It should resolve to the shipped template of that name, with or without the ".qxf" suffix. A real local file of the same name should still win.

Today openTemplateFile only checks whether the path in the QFile can be read. It throws a UsageError naming the file and the reason if not, so a bare name fails unless such a file exists right here. I want a lookup that runs before that check. It applies only when the name is non-empty, has no slash, and QFileInfo::exists says nothing of that name is present. Then I look in the folder that platform::DataFolders::shippedPath gives for "templates". I try the name as given and then with ".qxf" appended, and accept only regular files.

If anything doesn't match, the lookup returns empty and the file name stays as it was. The existing error text and path still apply, so users see what they typed. An empty shipped folder also falls through. I keep the lookup as a separate function and declare it in the header so tests can call it directly. Tests should cover:
- A local file shadowing a shipped one.
- A name with or without the suffix.
- A name with a slash staying untouched.
- A directory of that name in the templates folder not being picked.